Some test files are not laid out the way the project's formatter now lays them out. A long EXPECT_EQ on the diff output and a one-statement range-for are broken over lines differently from the formatter's output. The test sources should match the formatter exactly, so that its check passes and later diffs carry no stray layout noise.

The configuration test that saves, edits, loads, compares and diffs has two spots the formatter would write differently. The expected `vantorctl diff` output is wrapped onto a second line after `run.out,`. The loop that erases the "dev", "ver" and "tdev" identification hashes from `sent` puts its single `std::erase` call on its own line. The formatter keeps the string literal on the EXPECT_EQ line and pulls a short range-for body onto the loop line. That suggests a wider column limit and permission for short loops on one line. The service and document tests have long calls that also need re-breaking, where the arguments move onto a new line after the opening parenthesis.

I want only layout to change. The expected output string, the exit statuses 1 and 0, and the hashes being erased must stay identical, so the tests assert the same things. The real check is that the formatter reports no changes on these files and that the suite still passes as before.